The sources no longer match the project's clang-format style, so running the formatter over the tree rewrites many files. In this test file the one-line `set` method of the test picture breaks the style. The hand-aligned table of margin cases would be reflowed into something far harder to read. The goal is for the file to pass the formatter unchanged while keeping the case table laid out as it is now.

The test picture helper defines `set` as a one-liner: a memcpy of the ARGB value into `bytes` at `stride * y + 4 * x`. With the line limit the other files now follow, the formatter wants that body on its own lines inside braces, so I split it out and leave the arithmetic and casts untouched. Behaviour does not change. It is the same kind of reflow the formatter applies elsewhere, for example joining the signatures of `walk_outline`, `fitting_factor` and `temp_path_candidate` onto one line and realigning trailing comments.

The `cases` array in the FindContent test is the real judgement call. Each entry carries a name, a size, a list of pixels and four expected bounds. Some rows have intentional manual breaks, such as the "four corners" entry whose expected bounds continue onto another line after its pixel list. If the formatter packs these braced initializers, the expected bounds stop lining up, and a reader can no longer scan a case. Reshaping the data by hand would fight the tool on every run, so I fence only that array between clang-format off and on comments and let the formatter handle the rest of the test. The test itself stays as it is, still running every case with and without padded rows. What I need to confirm is that the formatter leaves the file unchanged on a second pass, and that the tests still build and pass.